Several benchmarks each repeat the same grow sequence on the demo heart: load the heart, build the volume, add the start polygons, grow once. The copies can drift apart. The benchmarks should share one definition of a single demo grow run, so they all measure the same thing.

Right now DemoSession fills in the demo heart and segmentation paths and sets startPolygons to {"0"}. It then calls LoadHeartStep, BuildVolumeStep, AddStartPolygonsStep and GrowStep(1, ...) by hand, returning nullptr from the lambda if any failing step reports an error. The conduction export benchmark holds a copy of that same sequence. The sequence is plain orchestration, so I'm moving it into one shared helper for the benchmarks, GrowOneRun in a demo_grow header. Both call sites then include that header and make one call.

A test or the benchmark should check three things about the merged function. It must stop at the first failing step. It must leave the error set. It must still build the volume between loading and adding polygons. This benchmark keeps its literal start polygon "0" instead of also using the segmentation-derived options helper. Whether those two choices pick the same polygon still needs checking.